The vocabulary editor screen does far more than show a lesson. It finds the lesson files, checks every new or changed pair itself, saves the lesson and reports failed loads and saves, all inside the screen. Its widgets and click handlers are also public. The lesson's own logic should decide what an edit does and what message a refusal gives, with the screen only showing the pairs and those messages. The layout, drawn for a small font, should also still fit when the font is larger. Both matter so the lesson rules can be tested and maintained apart from the UI.

Right now frmEditUnit keeps the whole storage side of a lesson in its own members. It holds the directory in Pfad, the language in Sprache, the lesson in Lektion, and the file names in LektDatei and LektDateiCrypt. It validates each pair in checkEntry, turns a store::FileResult into a message in reportLessonFailure, and refuses a failed load in refuseLoad. The constructor builds, arranges and wires every widget in one long body. The widget pointers and the click handlers sit in the public section next to Form_Load, so any code can reach in and press buttons or read fields.

I want an editor-side lesson object to do the work. The screen should hand each command to it and get back an editor::EditResult that says whether the command went through or why it was refused. That lets me replace checkEntry and reportLessonFailure with a single reportEdit, which shows a refused entry and returns false unless the command succeeded. The path and file members can go, because the screen no longer touches files. Name1 and the VokabelZeile, VokabelSprache and VokabelDeutsch strings stay, since Fuelle_Liste and Trenne_Zeile still split list lines for display. I could have kept the checks in the screen and only moved the file handling, but then the rules for a valid pair would stay tied to widgets, and every message would still have to be tested through the UI.

While I am in the header, I am moving the widgets and handlers into private. I am also splitting construction into buildList, buildNewFrame, buildChangeFrame, buildButtons, setTabOrders and connectSignals. The positions are drawn in twips for a small font, so arrange now takes a scale that fontScale works out, so the frames grow until the current font fits. The hint labels in the frames should wrap for the same reason. Anything outside the screen that used the public widgets or handlers probably exists, for example tests, and still needs a look before the members go private. The frmPaukomat screen gets the same treatment alongside this.

A test should pin down the behaviour the editor already has. A refused pair shows its message and leaves the list unchanged. Every successful command ends in showFirstEntry, with the fields empty and the first row selected. Selecting a row fills the change fields as a click would. Form_QueryUnload should still report a save that fails when the editor is left. A larger font should produce a scale above one without clipping the frames.